When a plan cannot be saved from the planner menu, the message says only "Plan N konnte nicht gespeichert werden." It does not say which file failed or why. The save can also fail on the record of the set or on the plan list, for example in a shared folder where another user's file can be read but not replaced. In that case the plan's files must not be left half-written, and a new plan's files must not be left behind. The message should name the failing file and the reason, and say which of the plan's files stayed unchanged. Closing should still ask to save.

Today saveAs calls SavePlan. When gCheckOk is not 1, it builds its message from PlanSaveLeftChanged, adding " Dennoch geändert: …" only when something stayed changed. The reason for the failure never reaches the user. The menu test that blocks KSP1.xxx before quitting only checks that the message starts with "Plan 1 konnte nicht gespeichert werden.", so it cannot tell a clear message from a vague one. The plan-files test covered only one case: a plan's last file, KOP1.xxx, that cannot be replaced. Nothing covered the record SUM1.xxx or Pläne.lst failing.

The save is moving to a result that carries the reason and the set of files it touches. saveAs will read LastPlanSave() and format the message from saved.written.reason and datafile::setChanges(saved.written, saved.files). The record and the list then belong to the save as a whole: when either cannot be replaced, the files already replaced get their old bytes back, and a new plan's files go again. I want the menu test to pin this down from the user's side, not only at the file layer. So I tighten the existing quit check to expect the new "(KSP1.xxx: " prefix. I also add a test that makes SUM1.xxx or Pläne.lst foreign through StickyFolderUser from tests/support/disk_conditions.h. That helper needs root, so the test skips otherwise, like the file-level test does.

The cases are chosen so the set of files differs each time. For plan 1 with a list that already names it (" 1 "), only the changed lesson file and the record are in play: "KSP1.xxx, SUM1.xxx". For plan 1 with a list that names only 9, the list must be written too, so Pläne.lst joins the set. For a new plan 3, every file of the plan is in the set, then the list, then the record, in the order T&E, LFV, KSP, STU, SPW, LKN, KOP, Pläne.lst, SUM. That order is what the message lists, so I spell it out exactly, including "Zugriff verweigert" and "Keine der Dateien … wurde geändert".

Before each save I snapshot every file in the folder, hidden ones included, into a std::map, which needs <map>. Afterwards every file must hold its old bytes. The sorted directory listing must equal the snapshot's names, which catches both leftover temporary files and stray files of plan 3. The map's key order is already sorted, so I sort the listing to compare the two.

Last, the plan in memory must still count as unsaved after the failed save. I answer Cancel on quit and expect quit to fail with "Plan 1 speichern?" as the last message. This also shows that saveAs restored the old plan name, because the prompt names plan 1 even after the attempt to save as plan 3. The optimiser and school-data tests get matching checks at their own level.